The PIC simulator says whether the host left the PIC enough time before each wait character. It judges this by the times at which characters reach it. Over a pseudo-terminal, though, everything arrives at once, so these checks say nothing about what a real serial line at a given baud rate would do. The simulator should be able to take the line's format and replay what arrives as a real UART would receive it, with each character taking its bit time. After each transfer it should report what the wire carried. BUSY reports should say how much time there was and how much was needed.

Today feed() and tick() take milliseconds. Each character is stamped with the moment it was handed over, lastCharMs_ records that moment, and the quiet deadline is lastCharMs_ plus idleMs. The TransferReader gets that same instant for every character. The busy check in openChunk compares the wait character's arrival with the last data character's arrival against busyMs. On a pseudo-terminal a whole buffer lands with one timestamp, so the gap is always zero or whatever the host happened to sleep. That is not what the PIC's UART sees.

The fix is a virtual wire. When a format is set, each character occupies characterNs() of wire time and cannot start before the previous one has ended. So I take startNs as the larger of nowNs and lastEndNs_, and endNs as startNs plus characterNs. Without a format, characterNs is zero and the character starts and ends at nowNs, which keeps the old behaviour. I need nanoseconds because character times at common baud rates are fractions of a millisecond. The quiet deadline becomes lastEndNs_ plus idleMs converted to nanoseconds. Silence begins when the last bit leaves the wire, not when the host wrote it. The reader gets both start and end. The wait text's start should use startNs, and the last data character should use endNs, so the gap is the true silence on the line. I clamp it at zero.

Which format applies is subtle. The header promises that a transfer keeps the format in force at its '*'. So when a '*' opens a transfer, I snapshot line_ into transferLine_. Characters inside a running transfer are timed with transferLine_. The opening '*' itself, and anything outside a transfer, use line_. A '*' inside a transfer ends the current one and opens a new one. I time it with the old transfer's format, because "opens" is true only when no reader exists. That seems acceptable, since a mid-transfer setLine shouldn't take effect until the next clean start. The reader constructor now takes start and end so that its first character counts toward wire time.

After finish(), endTransfer reports a LINE line before the transfer's results. It gives the format's description, the character count, the wire time in seconds, and either the smallest gap before a wait character in milliseconds or "no wait character". It is skipped when no format was set, so existing expectations stay intact. The reader has to track the character count, the first start, the last end and the smallest gap. The character count must leave out the '*' that belongs to the next transfer, which is why take() wraps takeInState(). The BUSY message gains the measured gap and the needed busyMs.

A few things ride along. I also widen strayChars_ to 64 bits. I also cast bytes.size() to int where it goes to an int parameter or an int member, which quiets narrowing warnings. This file needs the algorithm header for std::max.

Tests should pin down several points. Existing busy cases must convert their millisecond clock to nanoseconds and expect the new BUSY wording with one-decimal gaps. A wire replay should show that a burst fed all at once at a slow format still yields correct gaps. Replaying the same data with host delays should also be checked, along with LINE answers for each case. Two more things need checking: that the quiet deadline moves out to the end of the wire time, and that no LINE appears without a format.